Parts of the source tree no longer match the project's formatter. In the GTK shortcut code some lines run past the column limit, such as the `std::transform` call in `lower` and the single-character branch of `key`. The `kModifiers` and `kNames` tables are hand-aligned into packed rows that the formatter would lay out differently. Every touched file should come out exactly as the formatter produces it, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `lower` makes a copy of the view and lowercases it with a single `std::transform` line that runs too long. `modifier` matches a token against an eleven-entry `std::array` of name and mask pairs. "Cmd", "command" and the cmd-or-ctrl spellings map to `GDK_CONTROL_MASK`, which fits the comment about Linux. `key` handles a one-character token through `gdk_unicode_to_keyval` on its lowercased byte. Otherwise it looks the lowercased token up in a six-entry table of GDK key names. Both tables are written as hand-aligned rows of several pairs. The single-character return sits on one over-long line.

The cause is plain: the code was laid out by hand and doesn't match what the formatter emits. I'll let the formatter decide rather than re-aligning by eye. Hand alignment is exactly what drifts whenever an entry is added. The formatter wraps the lambda argument onto its own continuation line and moves the single-character return under its `if`. It puts each table entry on its own line. I won't try to predict the formatter's layout rules in general. In other places it keeps packed columns, for example a small punctuation map elsewhere. So I'll take its output file by file, without second-guessing it. The same pass touches other files too: long casts get wrapped, short one-line bodies get joined, and an if/else pair gets split onto separate lines. I'll apply all of it together so the tree ends up consistent.

The edge cases are about keeping meaning intact while only whitespace moves. The declared sizes 11 and 6 have to keep matching the entry counts, so I'll recount after reflowing. I'll keep the entries in their current order. Lookup is an exact comparison in a linear scan, so order probably doesn't affect the result, but there's no reason to disturb it. The comment above `kModifiers` stays as it is.

No logic changes, so no new behaviour needs a test. The existing shortcut-parsing tests and the other suites touched by the reflow should pass unchanged. What I actually want to pin down is idempotence: running the formatter over these files again should produce no further edits.